When an output config file is saved, every number line is rewritten in the canonical form, even when its value did not change. A hand-formatted line, such as a differently written hex address, is silently reformatted. An unchanged value should be written back exactly as it stood in the file when it was loaded.

Today COutputConfig::Load reads the file with ReadConfigLines into the record and keeps only the parsed values. Save rebuilds the whole text from OutputLines() and the current fields through ConfigLinesText. So any number whose text differs from the canonical rendering is rewritten on every save, even if nobody touched it. The simplest fix follows the code's own structure. I keep the raw lines from load in a new member, linesAsRead. I pass its address to ReadConfigLines, and I pass the vector to ConfigLinesText so that a number line whose value is unchanged reuses the original text. Both helpers then need the extra parameter, and that still needs doing and checking at their definitions. I also pull the text building into a public FileText() so tests can check what Save would write without touching the disk.

Adding a field to the struct affects tests that use designated initializers. In the EveryFieldHasItsOwnLine test, I add .linesAsRead = {} after .name so the initializer still names every member in order. With an empty vector, the text should still come out canonical. A new test should cover three cases. A reformatted but unchanged number keeps its original text. A changed value is written canonically. A file with fewer lines than expected falls back to the canonical form.